Pasting a clipboard image into the editor always proposes a save location under the user's real Pictures folder. Tests (and anyone checking the behaviour) cannot steer that base folder, so they can only loosely check the proposed path and they create folders in the real home. The base folder should be replaceable.

Right now save_pasted_image asks QStandardPaths::writableLocation for the Pictures location every time, passes that to store::pasted_images_folder with today's date, and calls mkpath on the result before asking choose_image_file for the name. Because the base is fetched inline, the paste test can't redirect it. That is why it only checks that the proposal contains "/Verdalis/<year>/" and ends in ".jpg". It also leaves a real directory behind in the user's picture folder.

I'll follow the pattern choose_image_file already uses. The dialog gets a public pictures_folder member, set to the Pictures location in install_file_drops next to where choose_image_file is set, and save_pasted_image reads it. The header comment should mention that tests can replace it. A test can then point pictures_folder into its temporary directory. It should check that the proposal starts with that folder plus Verdalis and the year, and that the folder was actually created.